Other code needs to know whether a word is a reserved keyword of this language, for example before accepting it as a name. Today that check lives only inside the tokenizer's reading loop. It should be usable on its own, without running a tokenizer over a file.

Right now ReadToken reads a word with ReadWord and then loops over kKeywords, comparing with strcmp. On a match it sets keyword_'s code, points current_ at keyword_ and returns false. Otherwise it falls through and treats the word as an identifier. The lookup is tied to a Tokenizer instance and its word_ buffer, so nothing else can ask "is this word reserved?". I'll pull the loop out into a static member that takes a C string and returns the keyword's code, or 0 when the word is not a keyword. That way callers need no FileBuffer or path, and IsLetter and IsDigit are already static in the same way. ReadToken then calls it on word_ and keeps its current behaviour.

Using 0 as "none" only works if no entry in kKeywords has code 0. I need to check that, because otherwise a keyword would quietly become an identifier. The header comment should describe the 0 meaning.

Tests should check that each keyword returns its own code, that non-keywords and prefixes of keywords return 0, and that tokenizing still gives the same keyword and identifier tokens as before.